When I open the dependency graph for a type, the drawing comes up at whatever zoom the view already has, scrolled to the top-left corner. On large graphs the type I asked about, the yellow node, is often far out of view, and I have to hunt for it by scrolling or press Fit and squint. Opening a type's graph should land on that type. If the whole drawing fits the view at half its own size or larger, show it fitted. Otherwise show it at its own size with the type centred in the view.

Today SetObject resets the name, the SVG and the DOT text and marks the graph stale. ShowDrawing then loads the SVG and calls ApplyZoom with the current zoom spin value, and nothing positions the scroll area. OnFit already works out the fit percent, capped at 100, from the renderer's default size and the viewport. The missing pieces are knowing where the type sits in the rendered SVG and running a positioning step only on the first drawing of a newly chosen type. Later redraws of the same type should not fight the user's zoom.

To find the node I give the level-0 node an id="type" attribute in the DOT output. Graphviz probably carries that through as the SVG element id, so QSvgRenderer can look it up with elementExists("type"). The DOT tests in the graph and command-line suites then expect the new attribute string. TypeRect maps boundsOnElement through transformForElement, takes it relative to viewBoxF, and scales by the widget's size over the view box. It returns an empty rect if the renderer is invalid, the element is missing, or the view box is empty. A flag set in SetObject and cleared in ShowDrawing, only once the SVG is non-empty, makes OpenOnType run once per type. OpenOnType bails out on an empty size or viewport. If fit is 50 or more it calls OnFit. Otherwise it sets zoom to 100, applies it, and calls ensureVisible on the type's centre with half-viewport margins, which pulls the type into the middle.

The viewer test should check two things. On a normal-sized view the type's centre lies in the visible region and the drawing is no wider than the viewport. With the scroll box shrunk to 90 by 60 and SetObject called again, zoom is 100, the drawing is wider than the viewport, and the type is still visible. After that the test restores the size limits.